libpng is currently linked straight into the splash, so on a desktop without it nothing starts, even though a missing picture should only mean a white picture area. libcurl is already opened at run time, but its open-and-resolve code and error messages live only in the downloader. libpng should be loaded at run time the same way, so the splash still shows when it is absent. Both libraries should share one way of opening a desktop library and reporting a missing library or entry point, so their behaviour and messages stay consistent.

Today the curl loader calls dlopen on "libcurl.so.4" itself inside a call_once. If that fails, it prints "[HttpDownloader] Unable to load libcurl:" with dlerror. It then resolves seven symbols through a local dlsym template chained with &&, so the first missing one stops the chain, and one "lacks an entry point" line with dlerror is all the user learns. Only if every symbol resolves does it call curl_global_init and set loaded. The png decoder is about to need the same pattern for libpng, and copying this block would give two loaders that drift apart in wording and behaviour.

So I plan to move the open and the per-symbol lookup into a small shared helper that takes the log prefix and a readable library name, and have the curl loader call it. A generic lambda that captures the handle keeps each call short and still accepts each function-pointer type. I am switching the chain from && to non-short-circuit & on purpose, so every entry point is looked up and each missing one is probably reported, not only the first. The helper probably prints its own message, so the loader just returns on failure. a.loaded stays false unless the open and all seven lookups succeed and global init returns CURLE_OK, and the once_flag still keeps this to a single attempt. The dlfcn include leaves this file.

The exact message text now comes from the helper, so I need to look at any test that matches the old libcurl wording. The png decoder must get its own table of entry points, and png_jmpbuf needs to go through png_set_longjmp_fn. A test should hide libpng, for example by bind-mounting an empty file over it in a private mount namespace, and check that the splash still shows with a white picture area.